Before any output file is written, the shared view of the finished run builds a full (ncluster, 3) table of the cluster's centred Cartesian coordinates. For a large cluster this touches hundreds of fresh memory pages for data that each writer reads only row by row. That cost should go away, and every output should stay the same.

Right now the ClusterView constructor allocates `centred` as a Table<real> of ncluster by 3. In the same loop that numbers molecules, it fills each row from `centred_cartesian(r, row3(r.at.cgeom, i))`. The writers then index it as `view.centred(i, k)`: xyz, extended xyz, adf, gaussian, orca coordinates and point charges, the dimer and counterpoise rows, and cluster_from through `row3(view.centred, i)`. Each writer only ever looks at one row at a time, so the stored copy buys nothing except fresh pages. Computing it on demand costs one `centred_cartesian` call per row per writer, which is cheap.

I'll swap the member for a const method `centred(int i)` that returns a Vec3 and computes the row from `run` and `at.cgeom` when it's called. The constructor keeps building `molecule` and `centre`. Each call site takes the Vec3 once; all but cluster_from read r(1..3) from it. A test should check that every writer's output is byte-identical to what it produces today.